Two things in the upload-index dialog need fixing. When the connection drops after the index has been stored but before the server replies, the error only says the upload is unconfirmed. It should also tell the user what people fetching the index's name will see in the meantime: nothing, if there was no index before, or the old index, if one was being replaced. Separately, when no keyring or other password store is available, a password typed into this dialog is kept only until the program ends, and nothing says so. The dialog should say this under the password field, and say nothing when passwords can be saved.

Today the failure test for the upload dialog has one case where the server dies right after the store, "die-after-store". It expects a single generic key, FTP_UPLOAD_UNCONFIRMED, plus the left-behind note naming a "Demo.xml.upload-" temporary file. The upload evidently writes to a temporary name first and only then moves it onto Demo.xml. So if the connection dies at that point, the real name still holds whatever was there before. That makes a more useful message possible. I don't need to hedge about the index's name: readers meet either nothing or the old index. Only whether the new index reached the server is unknown.

The dialog already knows which of the two it is. When an index of the app's name is on the server, it asks to replace it (the ID_YESNOMESSAGEBOX prompt). I'll use that knowledge to pick between FTP_UPLOAD_UNCONFIRMED_NONEBEFORE and FTP_UPLOAD_UNCONFIRMED_OLDKEPT. I'll also keep FTP_UPLOAD_UNCONFIRMED_UNKNOWN for when the earlier state could not be learned. That seems better than one message with both possibilities spelled out: each message is one plain sentence, and none of them claims something it cannot know. These keys need translations next to the existing ones, which I still have to look up.

In the test I'll give each case an oldIndex flag that defaults to false, so the existing rows stay as they are, and add a second die-after-store row with it set. For that row I'll write "old index" into the fixture server's public_html/Demo.xml before the upload and answer Yes to the replace prompt. The test must pin down exactly one key. It will check the expected key is present and that the other two unconfirmed keys are absent from the last message box. Otherwise a message that simply concatenated all three would pass. The left-behind check and the server's reply text stay the same for both rows.

For the password note, the host editor is gaining TWShowPasswordNote. It looks for an ID_PASSWORDNOTE static text, shows it only when CredentialStore::Get()->KeepsPasswords() is false, wraps the FTP_PASSWORD_THISSESSION text to the window's width, and then lays out and fits the window. The upload dialog also has an ID_PASSWORD field, so it should reuse the same helper instead of carrying its own copy. That means adding an ID_PASSWORDNOTE item under the password field in its resource and calling the helper once the dialog's values are in place. Since the helper returns early when the note's shown state already matches, calling it more than once does no harm.

One edge case is the wrapping. A long translation broken to the window's width must stay inside the client area, and it must not widen the dialog past its fields. Another is that falling back to a memory store logs a warning, which would otherwise show up as an unexpected dialog in the modal hook. So the test wraps each run in wxLogNull.

The new test runs the dialog twice: once with a NoKeyring fixture from FTPHostPasswordRows.h held in a std::optional, and once without it. In each run it checks that the note's IsShownOnScreen matches whether there is no keyring. When the note is shown, the test also checks three things. First, its label, with the newlines inserted by wrapping turned back into spaces, equals the translated FTP_PASSWORD_THISSESSION. Second, its rectangle lies within the client size. Third, it sits below the password field. At the end, hook.Unexpected() must be zero. This needs the optional and FTPHostPasswordRows.h includes.